When the quick result screen's floating action panel is open and a row has focus, Up and Down behave like a push button's own arrow keys: focus walks out of the panel into the screen's other controls, and the panel stays open on top of them. The panel should behave like a menu instead. The arrows should move among its enabled rows only and wrap around at the top and bottom. The header's Export menu should also be reachable from this list of actions. That way a keyboard user can reach every result action without leaving the panel.

Today ActionPanel is a QFrame that only paints its rounded card. buildActionPanel makes one QPushButton per action through its row lambda and adds each to the layout, and nothing else handles the keys. Arrow presses on a focused row therefore fall through to the button's default focus movement, which follows the window's focus chain and leaves the panel for the controls behind it while the panel is still showing. That is the bug: a menu-like surface that does not hold on to its arrow keys.

I want the panel to own that navigation. I will keep the rows in order in a vector, through an addRow method that the row lambda calls, and install the panel as an event filter on each button. Doing this in one filter on the panel is better than subclassing the button or setting up a proxy per row. The panel already knows the order and which rows exist, and the row lambda is the single place where buttons are made, so registering there is a small edit. The filter reacts only to KeyPress of Up or Down with no modifier except KeypadModifier. Anything else goes to QFrame::eventFilter, so Space and Return still press the row and other shortcuts are untouched.

Disabled rows matter here. "Add to Library" and "Open in Workspace" are built with hasSource and may be disabled. So on each press I collect the enabled rows, find the watched button among them, and step by one modulo the count. For Up I add n − 1 instead of subtracting, which keeps the index non-negative. If the watched button is not among the enabled ones, I still consume the key and move nothing, so focus does not leak out. That case should not come up, but it keeps the panel closed to escape. Focus moves with Qt::OtherFocusReason.

For Export, I add a last row whose action finds the header's QToolButton named "quickExport" and calls showMenu. The lambda captures a QPointer to the screen, so it does nothing if the screen is gone. The tool button's object name is probably set elsewhere in the screen's header code, so I still need to check that it really is "quickExport". The new code needs QKeyEvent, algorithm and vector includes.

The test should open the panel with Ctrl+K and land on "Copy as JSON". From there Down should reach "Copy Row for Spreadsheet". Two presses of Up should wrap to "Export…", and Down should wrap back to "Copy as JSON". The panel must still be showing afterwards, and Space must still run the focused action and close the panel.